When a Test innings starts with its ball allowance already used up, the chase line of the score shows a nonsensical required run rate. The score display should show no required rate when no balls remain, and should not divide by a negative or zero ball count.

In formatScore, remaining is inn.maxBalls minus inn.legalBalls, and the required rate is set to zero only when remaining equals exactly zero. Otherwise it divides needed times six by remaining. A Test innings whose allowance was spent before it began still gets its one ball. Once that ball is bowled, legalBalls is past maxBalls and remaining goes negative. The division then produces a negative rate, which is printed after the "required" label. I widen the guard to remaining <= 0 so that any innings with no balls left shows 0.000. I also add a comment saying why the count can drop below zero.

Clamping remaining itself would also work, but that value only feeds this rate, so guarding at the point of the division is simpler. A test should build an Innings with legalBalls greater than maxBalls and a target set. It should check that the formatted text shows a required rate of 0.000. It should also check that an ordinary innings with balls left still gets its normal rate.